Forms and dialogs are stored as resources in the executable, but the streaming library cannot read from a module's resource. Component-tree reading needs a resource as its input, so loading a form resource is not possible today. A read-only stream over a named resource of a given module and type is wanted. It should fail clearly when the resource is missing and should refuse writes.

The streams unit already has a memory stream and a string stream built on top of it. Nothing reads a resource, though, and the reader that is gaining component-tree support has no way to get at a form resource. I could copy the resource into a TMemoryStream, but Windows already maps the resource data into the module's memory. So I find it with FindResourceW, load it with LoadResource, lock it with LockResource and keep a const Byte pointer plus SizeofResource. Nothing is copied. Memory() exposes that pointer. If any of the three steps yields nothing, I throw EResNotFound with "Resource <name> not found", which matches what the header promises.

Read clamps the count to what is left and returns 0 when count is non-positive or the position is outside [0, size). Seek only moves the position, so a negative or past-end position is tolerated and reads simply return 0. Write and SetSize throw EStreamError because the memory is read-only. The header needs the declaration. Tests should cover reading a known resource completely, short reads at the end, each seek origin, the exception for a missing name, and that writing throws.